Line assembly is about to be reworked for speed, but its tests only cover small hand-built layouts, such as degenerate words, and check little more than that every word lands in some line. Nothing confirms that, on a realistic page, the result is exactly the greedy left-to-right chaining it is meant to compute: the same lines, in the same order, with the same words in each. We need a check that holds the assembled lines to that plain definition on many varied pages. Otherwise a faster version could quietly change how words are grouped or ordered.

assemble_text_lines turns word boxes into text lines, optionally blocked by separator segments. The existing tests exercise it only on small fixtures. A faster implementation would almost certainly stop scanning every remaining word at each step, and that is the kind of change where tie-breaking, truncation and odd inputs drift without anyone noticing. So before touching it, I want a reference written as plainly as possible, and an exact comparison against it.

The reference states the chaining directly. It copies the words, stable-sorts them by the left edge of bounding_rect truncated through murkline::saturating_cast to int32, and repeatedly starts a line from the front word. For each step it scans the whole working list for candidates. A candidate must have a centre_x strictly greater than the last word's. Its left edge's mid x, minus the last word's right edge mid x, must be at least -5. The vertical overlap between those two edges must be at least 5. The centre-to-centre segment must cross no separator. Among the candidates it takes the one with the smallest truncated centre_x, and the strict less-than keeps the earliest one on ties. Edges come from corners(), stable-sorted by x, with the first two as the left edge and the last two as the right edge. I write all of this inline so the test depends only on geometry helpers, not on the code under test. That means pulling in common/numeric.hpp for saturating_cast, plus algorithm, cstring and random.

I prefer a randomized comparison over more hand-written cases. The interesting failures come from many words competing for the same slot, and a page of 20 ragged lines of 8 words covers that. A small linear congruential generator seeded per case keeps the inputs reproducible across platforms without relying on std distributions. std::shuffle with a seeded mt19937 breaks up input order so the stable sort actually matters. I run 16 seeds. Every third seed tilts the boxes, every even seed adds a vertical and a horizontal separator, and every fourth seed adds awkward boxes.

The awkward boxes are where I expect trouble. A 400-tall box overlaps many lines vertically. A NaN centre_x or centre_y makes every comparison false, so such a word should probably end up alone, and its truncated sort key depends on how saturating_cast treats NaN. A box at 3e7 sits far away, where float precision is coarse. The reference has to handle all of these exactly as the engine does.

Words are compared with memcmp rather than field by field. NaN fields never compare equal, and bitwise equality is what "the same word" really means here. I assert the line count and the per-line word counts first, with ASSERT, so that a mismatch stops before indexing out of range. Then I check each word, with the seed, line and word index in the message.

The test should pin down the order of lines, the order of words within each line, and the identity of each word, exactly as the plain chaining gives them, separators included. It should not depend on any internal data structure of the implementation.